The default answers for a failed or breaker-blocked temporal or symbol analysis are defined and declared in the enrichment stage, but they describe what the enrich analyzers return. Callers and tests that need those defaults should get them from the enrich side, next to the analyzers. The enrichment stage should keep only the conversation fallback it owns.

Today the enrichment stage defines temporal_fallback and symbol_fallback itself. They build the empty query_temporal/content_temporal shape and the empty symbol_frequency/dominant_symbols shape. The header declares both under a comment saying they are what the breakers answer. run_temporal and run_symbol pass them unqualified to the breaker call. But those shapes mirror what enrich::TemporalContext and enrich::SymbolResonance produce, so the stage is the wrong owner. The test for a temporal store in a missing folder also reaches into sg::enrichment for a value that belongs to the analyzer. I will drop both definitions and declarations and have run_temporal and run_symbol refer to enrich::temporal_fallback and enrich::symbol_fallback. That assumes the enrich headers already provide them, or will in the same change, which I still need to confirm. conversation_fallback stays where it is, and the header comment narrows to the conversation breaker.

I am not keeping forwarding wrappers in the stage namespace. That would leave two names for one value, and the test is updated to the enrich name anyway. The returned JSON shapes must not change. The test should pin that an open temporal breaker stores exactly sg::enrich::temporal_fallback() and still marks the module true. A matching check for the symbol fallback would help. Any other caller of the old sg::enrichment names probably needs the same update.